When the system cannot create another thread, starting a copy worker throws out of Start and the copy never reports Done. Its owner then waits forever. Instead, the copy should fail at once with a write error and the system's error text, and the done callback should fire.

Today TCopyThread::Start takes FMutex, checks that no thread is running and that the copy isn't Done, and then builds a std::thread that runs Run(). If std::thread throws std::system_error, the exception escapes Start. Run never executes, so DoneThread is never called, and anything waiting on Done or OnDone hangs. I want to catch that failure inside Start. I record FSysErrMsg from the error code through SystemErrorText, and I clear FPaused because no thread exists that could release a pause. After the lock is dropped, I finish the copy the way a worker that threw would: ReleaseStreams, RemoveTemporary, then DoneThread(CopyErrorWrite). I make that call outside the lock because DoneThread probably takes FMutex itself or runs the callback. Letting the exception propagate would push the cleanup onto every caller, so I handle it here instead.

To test this I need a seam. I'll move thread creation into a virtual LaunchThread, declared in the header, and make TWinCopyThread non-final so a test subclass can throw EAGAIN. The test should check that Done is set right after Start, that OnDone fired, that ErrorCode is 0x1105, that the message matches SystemErrorText(EAGAIN), and that the existing target file is left untouched.